The document commands (add, new version, update, delete, delete current version, find) only work against the concrete main workspace window. They reach straight into its buttons, text boxes, frames and menu object. That means they cannot be exercised without building the whole window, and any change to the window's layout can break them. The commands should depend only on a narrow description of what they need from the workspace. Their behaviour must stay the same: the messages, the enabling and disabling of buttons, the focus moves and the refreshes.

Right now DocumentCommands holds a frmMainQV reference in w_ and uses it for everything. It reads the hidden folder number through Text1(1)->text(). It toggles cmdAddRec, cmdDeleteRec and cmdUpdateRec directly and blanks Frame1's title. It focuses cmdAdd, checks chkExpires, and opens the search window through mainWindow().ShowWindow. It also passes &w_ as the parent of frmDocs and as the WorkspaceView for core::DelAllVersions. Because the class knows the concrete form, it pulls in frmMainQV.h and shell/MainCommands.h, and it can only run with a real main window.

The window already implements CommandSurface and core::WorkspaceView. It is also gaining view interfaces for the other command groups: FolderPanelView, OutputView, ViewerCommandsView, and one for the document commands. I will switch w_ to a v_ of that view type and go through it everywhere. Session, docs(), GetAllDocs, RefreshRec, showVersionsView and CheckAnnotationBox stay as direct view calls. Anything that is really core workspace behaviour goes through v_.workspace(): DisableDocButtons, the image and browser panes, RefreshFolders, RenameColumns and folderNumberText(). Button state and captions go through v_.commands(), using setEnabled and setCaption by control name. Focus goes through focusCommand, and the search window opens through showWindow. frmDocs and the modal parent take v_.formWidget(), and the expiry check uses expiresBox().

I could add a dedicated accessor for every button instead. But the command surface already addresses controls by name, and the other command groups are moving the same way, so one more set of typed getters would only widen the interface again. The catch is that the names "cmdAddRec", "cmdDeleteRec", "cmdUpdateRec", "cmdAdd" and "Frame1" must match what the surface registers, and I still need to confirm that. A wrong name would probably fail quietly and leave a button enabled that should not be.

While I am in DelRec and DelCurVer, I see the same closing step copied in both. If the document list is empty, it disables cmdDeleteRec and cmdUpdateRec. I will pull that into one private helper, lastDocumentGone, and call it from inside the same Steps wrapper so any error still goes through the existing description formatter. The early return when docs() is not empty stays. The order is unchanged too: in DelCurVer it still runs after the version refresh and the history log. The DelCurVer step that drops back to the folder view when nothing is left keeps its own logic, because it also calls RefreshFolders.

Apart from the matching header declarations, noFolder needs care. It used to read the text box directly, and now it asks the workspace for the folder number text. An empty string must still count as "no folder", show the data warning, store MsgAnswer, focus cmdAdd and clear the busy cursor. The expiry branch of cmdUpdateRecClick must still disable the form's expiry controls when the folder's box is checked. The window has to declare the overrides: session() and edition() become overrides there, and Text1 and Combo1 are exposed for the folder panel.

A test should use a fake view with a recording command surface. It should check that deleting the last document disables both cmdDeleteRec and cmdUpdateRec in both delete paths, and that a non-empty list leaves them alone. It should check that AddRec with an empty folder number warns, focuses cmdAdd and never opens frmDocs. It should also check that AddRec clears Frame1's caption and disables cmdAddRec before the folder check.